Uninstall already closes running desktop copies of Varnel Ravo before it removes anything, and stops with a message when a copy will not close. Setup, when it upgrades an existing installation, needs the same care. A copy running in the tray, or a running or paused service, must end before any files are replaced, because otherwise the executable may be locked or the old process may outlive the upgrade. If a copy does not close in time, Setup should stop before replacing any files and tell the user to close Varnel Ravo and run Setup again.

Today `CloseRunningCopies` is private to the uninstall code. It sends `kWmRemoteQuit` for as long as a desktop window with `kWindowClass` and `DesktopWindowTitle()` exists, and it looks again at once after every answer. When a send is not answered, it sleeps for up to `kRetryPauseMilliseconds` (100 ms), never longer than the time left. It gives up when the deadline passes, and the time left is clamped to at least 1 ms. The 10000 and 30000 millisecond bounds sit as literals in `UninstallSetup`. None of this can be reached from Setup, and Setup has to do exactly the same thing before it replaces files.

I'll move the loop into a shared running-copies module and give it the window title as a parameter instead of reading `DesktopWindowTitle()` inside it. Keeping a second copy of the loop in Setup would let the two drift apart. The reason for the parameter is probably that an older installed version may give its window a different title, so Setup needs a way to match any window of the class. To allow that, the window lookup will treat an empty title as "any title". That applies both in the Win32 `Find`, which passes a null title to `FindWindowW`, and in the recorded-system fake, so tests behave the same way. The two wait bounds become named constants in the shared header, and `UninstallSetup` uses them as its defaults. Uninstall keeps its behaviour by passing `DesktopWindowTitle()` and `setup.quitWait`, and the header and the includes in the uninstall file get tidied to match.

The edge cases stay the same as before. A copy whose thread never answers must not hold the caller for ever, so the deadline must still win. A window that disappears between the existence check and the send counts as success on the next check.

Tests should pin down several things. First, an upgrade over a tray copy and a paused service ends both before files are replaced, with the stored registry values and the service process checked. Second, a copy that does not answer stops Setup without replacing anything. Third, the existing uninstall test with a copy that does not answer still passes unchanged.